Subscribing to an OPML list through "我要订阅" is clumsy and loses information. A failure closes the dialog behind a message box, so a mistyped address has to be typed again. Success also ends in a message box that cannot say how the new feeds' first fetch went. Lists that readers export nest their feeds in categories, but those categories do not become folders. Two outlines for one channel are counted as an existing channel. A new channel that shares a name with a search in the tree mixes into that search's news. All of this should work properly, and the dialog should report the outcome itself.

Today the subscribe dialog reads the list and then closes. The outcome appears in a separate QMessageBox: a summary such as "已订阅 3 个频道，1 个已存在" on success, or the failure text under the caption "订阅错误". The tests reflect this. The Subscribe helper queues an answer for the next modal message box inside the dialog's modal handler and returns the box's text and caption. The slow-download test waits for the dialog to disappear and then reads the box.

The wanted behaviour moves all of that into the dialog. After OK, the dialog stays open while the list is read, and the busy label now reads "正在读取列表…". On failure it keeps both fields, selects the address so it can be corrected, and lets OK try again. On success it shows the summary in its message label. OK is then hidden, the reject button becomes "关闭", and closing still ends with QDialog::Accepted. The dialog then follows the new feeds' first fetch in a second, selectable label and lists each failed feed with its reason. The same summary goes out through the Subscribed signal to the status bar, with "，1 个新闻源获取失败" appended once the fetch is done. The new folder is selected and expanded. I am choosing this over a message box after the fetch because a fetch can take long, and the user should not be held by a modal box in the meantime.

The counting and naming rules also change. Outlines that share a title are one channel carrying both feeds, so the list with two 足球 outlines now gives "已订阅 3 个频道", and a repeat gives "0 个频道，3 个已存在". A subscription's channels are their feeds and do not search for their names, as the Updates test now states. The sample tree has searches for "Rock 'n' Roll" and 足球, so the new channels must not merge with those and are numbered "Rock 'n' Roll (2)" and "足球 (2)" instead. Outlines that carry categories become folders at any depth inside the subscription's folder. Outlines without a feed are skipped and counted, as in "新建 4 个文件夹，跳过 3 个不是新闻源的条目". The same feed in two categories gets a numbered name in the second one.

In this file the Subscribe helper becomes a handler on CTD_OpmlDlg only. It fills the fields, clicks OK, waits until IsFetching is false, reads MessageLabel and IsSubscribed, and checks that the dialog is still visible. That check holds for failures and successes alike now. It then clicks CloseButton. The caption parameter becomes a subscribed flag, and the failure loop expects it to be false. QMessageBox is no longer included. The Browse test and the slow-download test wait on IsSubscribed and close the dialog themselves. Every expected summary and channel name is updated to the new rules.

For the database failure I no longer compare the whole tree file. I check that LiveOutline is unchanged and that "Broken" never reaches the tree file. That is probably the durable claim: a failed subscription adds no folder anywhere, whatever else may rewrite the file.

The new tests need to pin three things down. First, categories become folders at any depth, with the skip count reported and Hacker News placed under both 科技 and 新闻, numbered and without a search. Second, a 404 leaves the dialog open with the title kept, the address selected and a reason ending in "服务器回答 HTTP 404", and a corrected address then succeeds. Third, after a good and a missing feed, the summary, the status text, the "关闭" button, the hidden OK and the selected, expanded folder are all right. Once FetchesFollowed is true, the progress label must read "2 个新闻源中 1 个获取失败：" followed by the feed name, "HTTP 404" and its address. The status text must gain the failure count, and closing must still give Accepted.